The transport band and footer tests still run on the old headless screen fixture, while other screen tests run the App through the shared app harness. Keeping two ways of driving headless frames doubles the upkeep and lets the two drift apart. The transport and footer suites should move onto the harness, keeping the same window (1366 x 680, no audio output, no dialog open) and the same tests. The master-volume double-click test must not depend on a settings file left behind by an earlier run, because it counts how often that file gets written.

The Transport fixture and the FooterTexts fixture both derive from HeadlessScreenTest. That base supplies app, frame, move_to, button, key, text, wheel, click, double_click and a mutable size. The rest of the transport file calls these helpers everywhere, so I want the switch to touch few call sites. My plan is to base Transport on ::testing::Test and give it an AppHarness built with audio off and a 1366 x 680 size. It binds app to *h.app and clears app.dialogs in the constructor, since the harness probably opens a dialog at startup. Small wrappers keep the old helper names and forward to the harness: frame, click, move_to, button and key. text and wheel build TextEvent and WheelEvent directly. double_click becomes two clicks. Apart from the settings-file removal below, the only test body that has to change is AnyWindowSizeDownToOnePixel, which now assigns h.size instead of size.

I include imgui.h directly. The old header probably pulled it in, and the tests still seem to use ImGui state.

I considered adding a harness-backed variant of HeadlessScreenTest and leaving both test files alone. I'm not doing that, because it would keep the duplicate fixture layer I'm trying to remove. The footer suite needs only app and a hover, so there I call h.move_to with a Point and skip the wrappers. The transport suite leans on the event builders far more, so the wrappers are the smaller change there.

The harness probably keeps app.settings_path somewhere that persists between tests, unlike the old fixture. MasterDoubleClickWritesTheSettingsOnce asserts exactly one write, so a file left over from an earlier test or run would break it. I'll remove the file at the start of that test. The size loop still has to cover 1 x 1 through 5000 x 90 through h.size. I still need to check that the harness applies h.size on the next frame. The finished suites should pass unchanged apart from these mechanical edits, which would show that the harness drives frames the same way the old fixture did.